The integer-point search in the simplex code can spend a long time in a negative-B (infeasible) phase. Its pivot rule is only switched to an anti-cycling rule after many rounds, behind a large guard bound. The search should be guaranteed to terminate quickly, with no cycling in the infeasible phase.

Today SearchIntegerPoint zeroes the objective row, then loops for up to 100000 rounds. In each round it calls Analyze with MostNegative for the first 5000 rounds and only then with Bland. The comment already admits the bound exists because the negative-B phase can cycle. Bland on the entering column does not keep the dual (negative-B) pivot choice from cycling. Switching late only delays the problem. The large bound lets a cycling search burn a lot of work before it gives up.

With the objective set to 0, every feasible table is optimal. All that matters is the feasibility phase, and a Bland-style rule for the dual method there cannot cycle. So I pass TPivotRule::Bland together with a DualBland feasibility rule from the first round. The round limit drops to 20000 and stays only as a guard. Analyze needs the new TFeasibilityRule parameter, probably with a default so other callers keep their behaviour; that still needs a look. A test should pin down a degenerate cutting-plane case that used to loop and now ends with a point or None well inside the bound.